When the command-line runner produces a report, it never prints the company's name or logo. That is because its session has no current company, while the host makes its company current before it hands over the session. The runner should be able to take a company code and make that company current, so its output matches what the host prints.

The options table in opcoes() knows --dsn, --from, --to, --warehouse and the rest, but nothing that names a company. The runner binds the connection and starts its transaction straight away. The host sets its company in the session first, and the report draws the company name and logo from that, so the runner's output has neither. I'll add a --company option to the table, parsed with the same codigo() helper the other numeric codes probably use, so a value like "x" is rejected with status 1. I'll store it in a new empresa field that defaults to 0, where 0 means leave the session as it is. The usage text in TextoDeUso() also needs a line for it.

On the execution side, both executaRelatorio and executa run the set_empresa SQL right after bindHandle and before "begin", just as a host would. The test inserts company 2 with a logo. It pins down that a plain run prints no ppImage1 item, that --company 2 prints at least one, and that --company x fails with status 1.